When a button disables itself as a side effect of being pressed, the keyboard focus is left on a dead control. It can drift to some other button, and the next Enter then lands on the wrong command. In the links window, removing the last link can leave Înapoi in line for that Enter, and the user is thrown out of the window without meaning to leave. The focus should go back to the control the user was working in before the button. In the links window that is the drop-down. This has to hold whether the button was clicked with the mouse, reached by its access key, or pressed with Enter.

The links-window test for removing the last link only clicks Command2 with the mouse and then checks the list and counters. It never asks where the focus ends up once the button goes disabled. That is the real hazard: a disabled focused widget makes Qt pass the focus on along the tab chain, and that can reach Înapoi, so a following Enter unloads the window. The fix belongs in the toolkit, which should remember the control that had the focus before the button and return it there. The search window and the editors need the same behaviour, so patching each form separately is the wrong place for it. Here I only extend the test.

I am making the test data-driven over three ways of pressing the button: a mouse click, Alt+S, and SetFocus on Command2 followed by Return. After pressing, I wait with QTRY until tblLegatura has no rows, since the removal may finish asynchronously. Then I assert that focusWidget() is Combo1. Finally I press Return on whatever holds the focus and check that the form is still loaded, which pins down that Înapoi is never triggered. The existing assertions on List1 and Label2 stay as they are.